The command-line tool's `--lookup` and `--fetch` only understand the old style of watch page, where the stream links are written into the page itself. Today's pages, such as a plain page with an HTML5 `<video>` tag, get no links: lookup lists none and fetch cannot download anything. When yt-dlp is installed, the tool should ask it for the page's links. Lookup should then print the title, facts and links, and fetch should save the chosen format under the page's title. A format yt-dlp does not offer should still fail clearly, and machines without yt-dlp should keep working.

Today the CLI test serves fake watch pages from a loopback server and runs the CLI with `--lookup` and `--fetch`. It checks the exit code, stdout and a fragment of stderr. Every page it serves is an old-style watch page. "/plain" has no map, and the test expects lookup to print the title and facts, then whatever follows, with stderr empty. Nothing covers a page the old parser cannot read but yt-dlp can, so the fallback the online tool is gaining has no end-to-end check through the CLI.

I want two new fixtures on the server. One is "/clip.mp4", serving the existing video bytes. The other is "/video.html", a page with a title of "My clip" and a `<video src="clip.mp4">`, which yt-dlp's html5 extractor can resolve. Against that page, lookup should print "Title\tMy clip 1", an empty Author and "VideoId\tvideo-1". The title loses its punctuation, just as "Café: (live)" becomes "Café live". The last line should be a link for format 22 pointing at the clip's URL. The fact lines in between depend on what yt-dlp reports, so I don't want to pin them.

That is why the matcher has to change. Right now a trailing "*" means "starts with", which cannot also pin the final link line. I'll let a single "*" stand for any text anywhere. The expected string splits on "*". When there are exactly two parts, the output must start with the first and end with the second. Otherwise the output is compared exactly. The old trailing-star rows still work, because their second part is empty. A string with two stars would fall back to an exact comparison. That is acceptable, since no row uses two stars.

yt-dlp may not be installed, so rows whose data tag mentions "yt-dlp" are skipped when `YtDlpResolver::program()` is empty. This is the same check the tool test uses. It needs the resolver header in this test. The "lookup without links" row changes meaning. "/plain" has no embedded links, so the CLI now turns to yt-dlp, and stderr should mention yt-dlp rather than stay empty. Its tag lacks "yt-dlp", so the row still runs without yt-dlp installed. The message must name yt-dlp whether it is missing or simply finds nothing on that page. I still need to check that the CLI writes that message in both cases.

For fetch there are two cases. Format 22 with `--output-folder` should exit 0 and print the saved path, which is "My clip 1.mp4" in the folder. Format 34 is something yt-dlp does not offer for that page. It should exit 1 with the existing message "the page has no link for format 34", so the yt-dlp path reuses the same error as the old parser. That row's tag contains "yt-dlp", so it is skipped with the others when yt-dlp is absent.

The CLI itself has to make the fallback visible. Lookup prints the links yt-dlp resolved, and fetch downloads them, including any headers yt-dlp asks for. That wiring lives outside this test and needs a look. Together, the rows pin down the resolved title and id, the final link line, the saved file name, and the missing-format error.